When the idle-time service the activity monitor picked at start leaves the session bus, the monitor never recovers. This happens, for example, when the compositor restarts and takes Mutter's idle monitor with it. Every later read comes back as unknown, and breaks fall back to time alone until Ostavel is restarted, even though another service such as the screen saver or the X server could answer. The monitor should notice the loss, move to the next service that answers, and keep idle-based breaks working. The log should say briefly and once what happened.

Today the Linux backend factory walks the services once, at start: Mutter first, then the screen saver, then X11. The monitor keeps whichever answered. After that, a failed read logs "Idle time unavailable from … ; breaks come by time alone" once per outage and returns unknownIdleSeconds. A service that is gone for good therefore means an outage that never ends. The work in the monitor and the factory goes elsewhere: failed reads start a new walk off the GUI thread, spaced further apart after each fruitless one, and the factory logs each "does not answer" line only once. Here I want a test against the real D-Bus fakes that pins the behaviour a user would see.

The scenario starts a monitor with both fakes present and confirms that Mutter is chosen and reads 1.5 s. Then I drop the Mutter fake. The very next read must be unknownIdleSeconds, because the old source fails and the walk only starts there. The walk runs on the thread pool and its result lands through a future watcher on the event loop. So I wait with QTest::qWaitFor until idleTimeSourceName() becomes the screen saver, rather than asserting straight away. I then read 4.2 twice. The second read checks that the switch is settled: it should not trigger another walk or an "answers again" line.

The log is the other half. I need a small message-handler guard that captures only the ActivityMonitor category. It clears its lines on construction, and I install it after start() so the initial choice is not recorded. The expected lines are exact and in order: the outage line, Mutter's "does not answer (org.freedesktop.DBus.Error.NameHasNoOwner)", and "Idle time from org.freedesktop.ScreenSaver in place of org.gnome.Mutter.IdleMonitor". Anything more, such as a repeated "does not answer" or a spurious "answers again", should fail the test. Comparing against a QStringList literal needs the QStringList include.

Finally I drop the screen saver too, so only the X server is left. The read right after is unknown again, and within the wait the source should become x11Name. The real X idle time is not controlled, so I only check that the read is non-negative. I do not assert a value for it.